The benchmark source no longer matches the naming rules the rest of the code base is moving to. Its file-local helpers are written in PascalCase, like public API functions. It also still uses the old unprefixed names for the default note shift and the "analysis succeeded" exit code, and those constants are probably taking a k prefix in the library. Bring the benchmark in line so it keeps building against the renamed constants and reads like the tests beside it. Benchmark behaviour and what it measures must stay exactly the same.

Today the benchmark file has three helpers in its anonymous namespace. FillBlocks feeds SampleBuffers with the blocks the capture thread would leave after a 3 s tone. Put writes a little-endian integer of a given byte count to an ofstream. WriteSixtySecondFile builds a 60 s 16-bit stereo WAV by hand. All three are named in PascalCase, the same as library entry points like DecimationRateFor and RunAnalysis. The file also refers to DefaultNoteShift and AnalyseOk. Those constants are probably being renamed to kDefaultNoteShift and kAnalyseOk in the library. The neighbouring tests are moving the same way: Rate becomes kRate, FrameLength becomes kFrameLength, and helpers like MakeTone and ColourAt become lowerCamelCase.

So this file needs two things. First, it must follow the constant rename, or it stops compiling: DecimationRateFor takes kDefaultNoteShift, and the result code is set to and compared against kAnalyseOk. Second, it should use the same split as the other files. File-local functions get lowerCamelCase, so FillBlocks becomes fillBlocks, Put becomes put, and WriteSixtySecondFile becomes writeSixtySecondFile. Named constants take the k prefix. Public library API stays in PascalCase.

I am deliberately not touching several things. The BM_DisplayTick and BM_AnalyseSixtySecondFile functions keep their names, because they are registered with BENCHMARK, their names show up in reports, and the BM_ prefix is the benchmark library's convention. Library calls and members keep their names: ResetDecimators, BuildWindowTable, RunAnalysis, and the Path field of AnalyseOptions. The other files also use PascalCase for struct fields, for example Kind's fields becoming Name, Format, Channels and Rate. The local constexpr values in the WAV writer, rate, frames and dataBytes, also stay as they are. The live-analysis test renames its local PieceFrames to pieceFrames, which suggests function-local constants are meant to be lowerCamelCase without a k prefix. These three already fit that pattern.

One thing I want to check is the lowercase put. Calls like put(out, 16, 4) are unqualified, and their first argument is a std::ofstream, so argument-dependent lookup also searches namespace std. I don't expect any free function called put there, so the helper in the anonymous namespace should be the one chosen. The member out.put inside the helper is a member call and doesn't interact with the free function. I'll also confirm that nothing else in the benchmark target still refers to the old names.

No behaviour changes. The WAV header fields, the pitch-drifting tone, the 48-frame blocks and the error path that skips when the code is not kAnalyseOk all stay the same. The check that matters is that the benchmark target builds against the renamed library constants. Both benchmarks should still run, with BM_AnalyseSixtySecondFile finishing without reporting "analysis failed". The timings should be unaffected, since nothing measured has changed.